The tray popup menu has no way to pause notifications for a while. During a meeting or at the end of the day, users want the balloons and alarms to go quiet for 30 minutes, an hour, or until tomorrow morning, and then resume them. The same menu should also let them switch three optional extras on or off. The first suggests a destination from the calendar's current event when marking someone as away. The second asks whether to return to "present" once the expected return time has passed while still away. The third shows the count of unread notifications on the tray icon. All three stay off unless the user switches them on, and none of them belong in the settings window.

Today the tray menu runs through I1, the hidden Korvel1, then SET1, VER1 and END1. The captions and hints live as half-width-katakana QStringLiteral constants in this text header, and there is nothing for a quiet period. I plan a submenu, QUIET1, placed right after Korvel1 and before SET1, so the existing items keep their places. It holds the durations, a resume entry, a separator and three checkable toggles. I'm grouping the extras inside this submenu rather than giving them top-level items, which keeps the main menu short. Their settings go in a separate EXTRA section that the settings window neither shows nor writes, so that window needs no changes.

Here I only need the texts. There is a caption and hint for the submenu, bare captions for the four quiet entries, and a caption plus hint for each toggle. I'll follow the existing style of half-width katakana with a "Caption"/"Hint" suffix. The resume entry should start disabled because nothing is paused yet. The menuItems test should pin the submenu's action by object name, caption, hint and icon index. It should also confirm that the items around it keep their places. The logic that actually pauses notifications, and that reads and writes the EXTRA keys, still needs wiring elsewhere.